The `npy:` input of kyhost takes only float64 and uint8 arrays. Any other dtype is refused, so a user whose data sits in float32, float16, or an integer array has to convert it in NumPy before the command will read it. The Python API already takes these arrays. The command should read every real numeric dtype as float64 values, in either byte order and in either memory order. It should refuse, with a clear message, integers too large for a float64 to hold exactly and types with no real value. It should also refuse a header that contains a NUL byte, which NumPy itself rejects.

Today readNpy checks the descr string directly. The `<f8`, `=f8` and `>f8` spellings give an 8-byte double array, and only `>f8` is marked big-endian. The various `u1` spellings give a uint8 array. Everything else throws a UsageError saying only float64 and uint8 arrays are accepted. Each element is then memcpy'd to its column-major slot and byte-reversed when the data is big-endian. That works only because the file's item size equals the target's item size. For any other type, such as `<i4`, the user gets a refusal, even though the values have an obvious float64 reading and the Python side accepts them.

I'll move the dtype question out of readNpy into a small table of element types. It will live in a new header, npy_element_types.hpp, and each entry will carry a size, a byte order, and whether it is bytes, float64, or something that needs converting. A lookup that returns nothing lets the refusal message come from one shared description of what `npy:` takes. Growing the if/else chain in readNpy would duplicate that knowledge and mix parsing with conversion.

The copy loop then splits in two. Float64 and bytes keep the memcpy-and-reverse path at their own item size. Every other type is decoded one element at a time into a double and written at a target stride of sizeof(double). The column-major index arithmetic is unchanged. The decode has to handle float32, half precision (subnormals and inf included), signed and unsigned integers of 1, 2, 4 and 8 bytes, and big-endian variants. Integers beyond 2^53 in magnitude can't be held exactly, so the decode reports failure and I refuse the file with the row and column of the offending element, matching the Python API. Types with no real value stay refused through the same message: bool, complex, strings, objects, datetimes, long double, and odd sizes like `<i3`. A related consequence is that in-place mapping of Fortran-order data now has to decline converted types, so `<i4` Fortran data becomes a copy rather than a refusal.

Separately, parseHeader accepts a dict with a NUL in it. NumPy parses the header as Python source, so it rejects these. A NUL would also cut the text short for a C-string reader, and a NUL inside a key like `shape\0` could let my key search settle on a different entry than NumPy would. I'll reject any NUL up front with a malformed-file error that gives the byte position.

For tests, I'll replace the existing wrong-type case, which used `<i4`, with `<c16` and check the new message text. A table-driven test over `<f4`, `>f4`, `<f2`, `<i8`, `>i4`, `|i1`, `<u2` and `<u8` in a 2×2 shape should pin the exact printed output. That includes float32 rounding such as 0.10000000149011612, the smallest half subnormal, and 2^53 itself. Further cases cover Fortran-ordered `<i2` and a 1-D `<i4` vector, to confirm placement under the new stride. One `<i8` of -(2^53+1) should fail with its row and column, and each unreal descr should yield the "holds dtype … ; npy: takes" message.

For the NUL check, I'll test three headers: NUL after the dict, inside it, and in a key. Each should exit with status 2, the NUL message, and no output, for both Fortran and C order. The in-place tests elsewhere also need their `<i4` refusal case turned into a copy case, plus new refusals for `<c8` and a NUL header.